Finding the largest handle in use in a drawing is slower than it needs to be on large files, because every group-code line is trimmed and compared. I want this scan to be cheaper, while still finding handles under codes 5 and 105 exactly as it does today.

Today `largestHandleInUse` starts from `d.maxhandle` and steps through `d.dxf` in code/value pairs. For every code line it calls `document::trimLine` and compares the result against "5" and "105". Only the few pairs that match go on to `parseHandle`. On big drawings almost every code line fails that test, so most of the trimming is wasted. Both codes of interest end in the character '5'. A cheap test on the last raw character can therefore reject most lines before any trimming happens.

The check has to be careful. A code line may carry trailing whitespace or a '\r' that `trimLine` probably strips. So I only skip a line when its last byte is above 32 and is not '5'. Any line ending in a control or space character still goes through the full trim and compare. Empty lines can be skipped outright, since they could never trim to "5" or "105". A test should pin down that handles under "5", "105", "  5", "5\r" and "5 " are all still found. It should also check that codes like "15" or "305" are still ignored, because they pass the fast check and must be rejected by the exact comparison.